Several exported printing entry points, including RegistroVenda, repeat the same boilerplate. Each opens the document, runs its body, and on any exception logs the failure under its own name, closes the document and returns false. The copies should share one definition so they cannot drift apart.

RegistroVenda builds a kvr::OpenDocument from stEsquemaCor and calls PrintSaleRegister inside a try. It returns true on success, and on catch(...) it calls document.EndAfterFailure("RegistroVenda") and returns false. ImprimeMesasAbertas, Conferencia and Conferencia_Formatada hold exactly the same scaffold and differ only in the operation name and the body. Conferencia_Formatada's body returns the close's verdict rather than a plain true. I am adding a template helper, FalseOnFailure, next to OpenDocument. It takes the colour scheme, the operation name and a lambda that receives the open document, and it returns whatever the lambda returns.

A macro or a base class would also remove the repetition, but a lambda keeps each export readable and lets a body like Conferencia_Formatada return a computed result. The document must still outlive the body and be in scope in the catch, which the helper guarantees. A test should check that a throwing body yields false, that EndAfterFailure is called with the right operation name, and that a non-throwing body's return value passes through unchanged.